When the logon button is pressed and the login attempt throws (for example a database or connection failure), the exception escapes out through the UI toolkit's event handling. The user should instead be told what failed, and the login dialog should stay open for another attempt.

Right now ButtonLogonClick returns early if m_loggedIn is already set. Otherwise it calls dataModule().Login with the user, the password and sLastLogin, and shows "Acceso denegado" when that returns false. Nothing catches an exception from Login. Since this runs from a click or key handler, a throw unwinds through the toolkit's event dispatch, which does no cleanup on the way out. At best the user sees nothing useful; probably the application aborts.

I'll catch std::exception around the Login call alone, report it through tarvelo::ui::showFailure, and return so the dialog stays up. I keep the result in a local bool, so a plain false still leads to the existing "Acceso denegado" path and a refusal stays distinct from a failure. m_loggedIn is checked before the call and is untouched in this path, so a retry is still allowed.

A test should make Login throw and confirm that the failure is reported, the dialog stays, and a later successful login goes through.